The single-value Hilbert-transform measures (HT_DCPHASE, HT_TRENDLINE, HT_TRENDMODE) decide which engine parts to compute from a comparison of member-function pointers, done inside a constexpr variable template. This is indirect and hard to read, and any new measure silently falls back to computing everything. The wanted outcome is that each measure states outright which engine parts it steps.

Today Ht63Value is parameterised only by the HtEngine63 member it reads. kPartsOf maps that pointer to a parts mask: kHtPhase for dc_phase, kHtTrendline for trendline, and kHtAll for anything else. next() steps the engine with that mask and returns NaN until count reaches kFirst63. Choosing the mask by comparing member pointers inside a constant expression is roundabout, and it is unclear how portable that is across compilers. It also ties the mask to a lookup table that someone has to remember to extend. I could make the table more explicit, but the simpler fix is to add the mask as a second template parameter, Parts, and pass it straight to step.

The explicit instantiations and the header's extern declarations have to carry the same pairs, or the link breaks. Those pairs are dc_phase with kHtPhase, trendline with kHtTrendline, and trend with kHtAll. The HT_* aliases in the header also need updating. The behaviour should stay the same. A test should check that each alias still yields NaN through the warm-up and then the same values as before, which shows each mask still covers what its reader needs.